Several fighter tests repeat the same setup by hand: switch both sides to a given fighter, hold side 0 standing, then push the opponent far ahead and strip its vulnerable boxes. Tests that need a lone fighter of a chosen kind should get this from the fixture in one step, so the copies stop drifting apart.

Today `EnterAlone` in the fixture places the opponent out of reach by setting `F1()->pos_x` to `F0()->pos_x + 5990` and calling `TakeVulnerableBoxes(F1())`. But it always calls `Start()`, so it cannot pick the fighter, and it also enters a state straight away. The normals tests therefore repeat `As`, `Hold(0, 2)` and the placement by hand, and the Tig dive test repeats `Start()`, `Hold(0, 2)` and the placement. The Tig test uses `Far()` instead of the 5990 offset, which is exactly the kind of drift I want to remove. I still need to check that the 5990 offset also puts a Tig opponent out of reach.

I am pulling the placement out into a static `OpponentOutOfReach` so `EnterAlone` and a new `AsAlone(fighter)` share it. `AsAlone` does `As`, `Hold(0, 2)` and the placement, then leaves entering the state to the caller. Callers need that gap because they set power or start a power-up before `Enter` or `BoxFramesOfSteps`. The Tig test switches to `AsAlone(FIGHTER_TIG)`, which probably matches what `Start()` sets up there. The existing expectations for power and box frames should pass unchanged; that is the check.